Pictures from files or received bytes are accepted in any format the image reader can decode. That includes vector pictures, whose drawing cost has no bound, and formats such as icons, which no server's picture comes in. Only the common raster formats a server sends should count as a picture: PNG, JPEG, GIF, BMP and WebP. Anything else should yield a null image.

Today every outside picture goes through acceptedSize, which reads the declared size from the head. It refuses an invalid or empty size and anything over kMaxPicturePixels, and whatever passes is decoded. The format itself is never checked. An SVG declaring a small size passes, and its drawing cost has no bound. Formats with weak signatures can let random bytes pass for a picture. A bounded allow-list is clearer than adding a deny-list of risky formats, because a deny-list would silently let in any new plugin Qt gains. So in acceptedSize I compare reader.format(), lower-cased, against png, jpeg, jpg, gif, bmp and webp before asking for the size.

The header comment has to name the allowed formats, since callers rely on it. The test should pin two cases that must come back null at the usual fit. One is an SVG with declared width and height. The other is an ICO encoded from the test image, after asserting that it encodes and decodes through plain QImage::fromData. That assertion proves the refusal comes from the allow-list and not from a failed decode. The PNG and JPEG cases should still decode as before.